Both video loops of the file player, the one for records and the one for AVI files, carry their own copy of what happens when play reaches the end of the file. Each copy lets the decoder give out the pictures it still holds, then either plays on from the start when a seek was asked during those last pictures, or stops. Nothing in the two copies makes them differ on purpose, and they can drift apart. I want one shared description of this end-of-file step, with no change in behaviour, and the file's includes and wrapping brought in line with the project's formatting.

Today `playRecordVideo` and `playAviVideo` each open their loop with the same block. When `link.run` is false or `position` has reached `s.durationMs`, it calls `flushHeld` if the link is still running. Then it sets `position` back to 0 if `s.videoSeekMs` is non-zero and the link still runs; otherwise it breaks. Only the frame length passed to `flushHeld` differs: `lastFrameMs` in the record loop, `frameMs` in the AVI loop. The duplication matters more now that the test and bench helpers are being moved onto the shared `h264` splitting and the bench encoder can produce B-frames. With B-frames the decoder probably holds pictures at the end more often, so this end step is exercised more, and both loops must handle it the same way.

I plan to pull the step into one small function next to `flushHeld` and `landed`. It takes the session, the link, the frame length and the default length, and answers one question: does play go on after the end? If the link has stopped, it returns false without flushing. Otherwise it flushes the held pictures, then returns true only if the link still runs and a seek is waiting. Each loop keeps only "if it does not go on, break; otherwise position is 0", so the loop still decides what to do with the answer.

I also weighed making the helper reset `position` itself, or folding the whole end test, including the duration comparison, into it. I am not doing either. The two loops track position and frame length in their own variables, and passing those in by reference would hide the one state change a reader of the loop needs to see. Keeping the duration check in the loop keeps each loop's exit condition readable where it is.

The behaviour must stay exactly the same. The old code loaded `link.run` separately before and after `flushHeld`, and the new function does too. So if the link is stopped during the flush, the loop still ends, even with a seek pending. If no seek arrived, the loop breaks as before. Reading `videoSeekMs` with `load` rather than `exchange` matters: the seek is left in place for the next pass of the loop. In the AVI loop, the `exchange(0)` that follows consumes that seek. I should check that the record loop consumes it in the same way after `position` resets.

The rest of the file is formatting only. The `h264/annexb.h` include moves into alphabetical order. The `isKeyFrame` return, the seek-index ternary in the AVI loop, and the `wait_for` call in `FilePlayer::seek` are rewrapped to the wider column limit. None of these change what the code does.

The existing file tests should still pass unchanged. The cases worth pinning down are these. A file that plays to the end ends and releases its last held pictures. A seek asked while those last pictures come out makes play resume at the seek target instead of ending. A stop during that flush ends play even when a seek is pending. Each case should be run against both an AVI file and a record, ideally one with B-frames, so that both loops are covered by the same expectations.